The record program has no way to wait before reading. A caller that wants the record printed only after something else has happened, such as another program's store finishing, has nothing to do it with. It needs a read that starts only once its standard input has closed, and that refuses the request if any input arrived.

Today `parseRequest` maps "read" with no further argument straight to `Command::read` and never touches `input`. Only "store" reads a name from standard input. I want a new command word, "read-at-eof", that blocks on `input` until it ends and then becomes an ordinary read. That lets a script hold a pipe or FIFO open and release the read by closing it. I could have reused `readName` and checked that the name came back empty, but that reads up to a name-sized buffer and carries name rules. A small loop that reads one byte is clearer. A return of 0 means the input ended, so the read proceeds. If a byte arrives, the answer is WrongUse "standard input must be empty". A read error gives "standard input cannot be read", and EINTR means try again.

Beyond the parser, the header comment, the program's usage text and its help block all need the new command. The fuzz-style checks in the two test helpers currently accept only the exact word "read" as a read. They need to accept "read-at-eof" only when no input came. The program tests should pin down three things: empty input gives exit 0, a single newline gives exit 2, and a FIFO-driven run reads the record stored while it waited.